When a batch reaches a title whose disc can no longer be opened because the disc in the drive has turned out to be encrypted, the title is marked "Failed" and the batch moves on. The user never learns why: the notice either gives no reason or a misleading generic one. The encrypted-disc explanation, which says libdvdcss is needed and how to install it on Debian, should be the first notice the user sees, before the end-of-batch notice. It should never say the directory is not a valid DVD source, and no output file should be written.

Today the batch driver already handles a title whose disc cannot be opened. The existing on-disc test, UnreachableFirstTitleFailsAndTheNextConverts, checks that such a title is marked "Failed" and that the batch continues with the next checked title, without a stop or a second notice. That test forces the failure through the player hook SetPlaybackLoadFails, so it only covers a generic load failure. What it does not cover is the case where the title list was built from a readable disc and, by the time the batch opens the disc, the title video reads scrambled. This happens when an encrypted disc has replaced the first one in the drive. In that case the user should get the specific reason, not something vague.

The cause is probably that the batch path treats every open failure the same way. The encryption check that gives the libdvdcss message when a source is first loaded likely does not run again when the batch opens the disc for a title. The failure then surfaces either silently or as the generic "The opened directory is not a valid DVD source" notice. I still need to confirm exactly where the batch opens the disc and what it reports. The fix belongs there: when the open fails and the disc is encrypted, raise the same encrypted notice that the load path uses, then mark the title failed as before.

I prefer reusing the existing encrypted-disc message over inventing a batch-specific wording. The user sees one consistent explanation wherever the problem is detected. I also prefer it over aborting the whole batch, because the established behaviour is to fail the title and carry on. Only the content of the notice should change, not the control flow. The reason must come first, and the end-of-batch notice can follow it, so the order of notices matters.

To test this realistically, I build a working copy of the plain sample disc in a temporary directory by copying every file from its VIDEO_TS folder. I load it through LoadSource and confirm the model has exactly one row. Then, before starting the batch, I delete VTS_01_1.VOB and copy in the one from kScrambledSampleDisc. Copying the files is necessary, since swapping a file in the shared test disc would corrupt other tests. The setup mirrors the existing test: runtime folder, profile catalogue with profile 1, a temporary output folder, null audio, a quiet desktop session, and a notice handler that collects texts and answers Ok. It also has a 120000 ms guard timer on the event loop so a hang cannot stall the suite.

The test should pin down four things. The observer's titleDone list must equal exactly "1:Failed". The first collected notice must be the full encrypted-disc text, including the Debian install line. No notice may be "The opened directory is not a valid DVD source". The output folder must remain empty, which proves no partial file was left behind. The driver and player port live in an inner scope so they are destroyed before the notice assertions. Afterwards I reset the notice handler and desktop session. Unlike the earlier test, this one never sets the playback-load hook, so there is nothing of that kind to reset.

Finally, the file's header comment now talks about the menu disc only, while this test uses two sample discs. I am widening it to "the test discs" and adding a clause that the notice names the reason when the disc turned out encrypted. I am also including QFile for the copy and remove calls.